Two decoders each carry their own code for reading n bytes at a position that may fall outside the source, with the missing bytes reading as 0. The copies differ, and both must hold for positions at the 64-bit limits. One shared, trusted behaviour on the byte source is wanted.

Today `FormatWindowDecoder::ReadAt` zero-fills the output and works in `Wide` so that `pos + n` cannot overflow. It clamps both ends to `mSource.size()` and reads only the overlap. `DeepPngRows` does the same job inline in `std::int64_t`, computing the overlap before any sum: it tests `begin > source.size() - n * bytes` rather than forming `begin + n * bytes`. I want one `ByteSource` method that both callers share. I am building it on the int64 form because `ByteSource` positions are int64. The window decoder will then pass `Held(pos)`, on the reading that a `Wide` position beyond the 64-bit range lies outside any file just as its held value does. How `Held` saturates still needs a look.

The edge cases are these. With a very negative pos, `first` clamps to 0 and `last` becomes `max(0, pos + n)`, which cannot overflow because n is non-negative. A pos near `INT64_MAX` takes the `size() - n` branch, so no sum is formed. When `first >= last`, nothing is read and the call succeeds with all zeros. Otherwise `first - pos` stays within [0, n]. `DeepPngRows` can then simply resize its buffer, since the zero fill moves into the shared method. Tests should cover partial overlap at both ends, fully outside on either side, the `INT64_MIN` and `INT64_MAX` positions, and a source whose read fails returning false.